The options dialog has two problems. Its frame colour box lists the internal Delphi-style names ("clNavy", "clRed" and so on), where a user expects readable German names such as "Marineblau" or "Rot". The settings file must still keep the existing `cl…` names so that old files keep working.

On a small screen (1024 × 700) the dialog can be larger than the screen. Its OK and Cancel buttons and some page tabs then end up out of reach.

Long texts in its line edits should also show their beginning, not their end. The wanted outcome is a dialog that reads naturally and stays usable on small screens.

The frame colour combo box is filled from `kFrameColors`. Each entry carries one name and an RGB value, and that name is used as the item text. `applyPendingFrameColor` finds the stored value with `findText`, and `valuesFromControls` writes back `currentText()`. So the text the user sees and the value written to the settings file are the same string, and that string is `clNavy`-style.

To show German names, I have to separate the displayed text from the stored value. The simplest way is to give each table entry a second string, the shown name, and put the settings name into the item's user data. Lookup then switches from `findText` to `findData` on `Qt::UserRole`. Saving reads `currentData().toString()` instead of `currentText()`.

The other option would be a translation map applied at read and write time. That would keep the text as the key and add a conversion in two places. Item data keeps the key beside the item, which is cleaner.

Some names carry umlauts ("Grün", "Türkis", "Weiß"), so the shown text must be built with `QString::fromUtf8`, not `QLatin1String`. For the lookup I use `Qt::MatchFixedString`, which in Qt is case-insensitive unless combined with `Qt::MatchCaseSensitive`. A file written as `clnavy` would then probably still match its entry.

There is an edge case to keep. A colour name the box does not offer is currently appended and selected, so that OK writes it back unchanged. That behaviour must survive. The appended item now needs the name as both its text and its data, otherwise `currentData()` would be empty and the unknown value would be lost on save.

For the small-screen problem, the page control `pctClient` is taken out of `lytOptionsMain` and put back at the same index inside a scroll area. That lets the pages scroll while the buttons below stay visible, and a stretch factor of 1 lets the scroll area take the spare room. The main window seems to use a `scrollAreaAround` helper the same way, and I use it here too.

I record `size()` right after setup as the designed size. Before `exec()` in `ExecuteOptions`, `fitToScreen` shrinks the dialog to the screen when needed. `showTextStarts` moves the cursor of filled line edits to position 0. Both calls come after `applyPendingFrameColor`, so they act on the final contents.

The tests must pin down the following:
- A file stating `clNavy` shows "Marineblau" as the current item.
- No item text starts with "cl".
- Selecting "Rot" writes `clRed` back to the file.
- The dialog's `minimumSizeHint` fits within roughly 1000 × 650.
- At that size, every tab of `pctClient` and `pctPrintClient` lies inside its tab bar.
- The respite and discount text edits are non-empty and have cursor position 0.

The existing test for a frame width not in the list should keep passing. I should also add a check that an unknown colour name still round-trips.